Decoding many small messages is slower than it needs to be. Each decode builds a fresh element lookup cache, and allocating and clearing its slot table costs more than the lookups save on a small message. Cache setup should be cheap per decode while results stay correct.

Today ElementCache owns a std::vector<Slot> with 1 << kBits entries. It is allocated and zeroed in the constructor on every decode. find treats a slot as valid when slot.info.def is non-null and the code matches. For a short message that zeroed allocation dominates. I want the slots to persist per thread, handed out by a thread_local vector in thread_slots(), so construction costs nothing. Without clearing, stale slots from an earlier decode can still match, and their infos point into that decode's tables. So each cache takes a new epoch from a thread_local counter, and a slot hits only when its epoch and code both match.

I prefer the epoch to clearing on construction because clearing is exactly the cost I am removing. Two caches alive at once in one thread get different epochs, so one cannot return the other's entries. They only evict each other's slots, which costs speed, not correctness. The header's Slot gains an epoch field and slots_ becomes a raw pointer. A test should run two caches over different TableSets in one thread and check each sees its own definitions, and that a fresh cache never hits on an earlier one's code.